When a field's type changes, its default value is handled differently than when a default is set directly. Defaults that fail to convert are silently dropped to null. This includes text such as "Today()" on a DATE field, which may be an expression. A type change that would make the default unusable should raise, as SetDefaultValue does, and leave the field untouched.

SetType currently changes data_type_, storage_type_, the sizes and only then looks at default_value_. If the default's type differs, it casts in place and on any RzvException quietly sets it to null. So an integer default turning into a float works, but a string default like "Today()" moving to DATE is lost. A date default moving to BLOB is nulled instead of refused. SetDefaultValue, by contrast, converts via Assign and keeps unreadable text as a possible expression, rethrowing otherwise.

I'll pull that conversion into one static helper, ConvertDefault(value, storage), and have both callers use it. In SetType I convert before touching any member, so a throw leaves the definition unchanged, matching the header's "unchanged on failure" promise. Null defaults become a null of the new storage type. The helper also returns the value as is for kUnknown storage or when the type already matches. DeriveDefaultExpression then runs unconditionally. Tests should cover three cases: an integer default converting to float, text kept as text through a DATE change, and a date default making the BLOB change throw while type and default stay intact.